Dragging out a zoom window on the plot writes each corner into the view-window boxes with exactly four decimals. Once a window is narrower than about 1e-4, both corners print alike, and Plot refuses the drag with "Invalid parameter value". Deep zooms by mouse are therefore impossible, even though a typed window a trillionth wide plots fine. The texts a drag writes should stay within a pixel of the pointer and never print more digits than it takes to read the value back exactly. The two corners of a drag should also never meet or swap. Four decimals should remain the usual look.

Today `Form1::writePointer` maps the pointer to map coordinates and passes each one to `formatFixed(value, 4)`. Four decimals are fine for a normal window. At deep zoom a pixel covers far less than 1e-4, so the text drifts many pixels away from where the user pointed. In the end both edges round to the same string and the window cannot be plotted. The deep-zoom test in the UI suite currently pins this refusal down, and it will have to change to expect twelve tenfold drags that all succeed.

The digits the text needs depend on the text's own error, not on the worst case for a given number of decimals. So I will start at four decimals and add one at a time until the printed text reads back within `pixel` of the value. That is why 0.12340001 with a 1e-6 pixel stays "0.1234", while 0.123456 keeps four decimals at a 4.5e-5 pixel but needs five at 4.3e-5. The loop also stops at the first text that reads back as the value itself, or at `kMaxDecimals`. That keeps a zero pixel from running away: 0.5 stays "0.5000", and `nextafter(0.1, 0)` becomes "0.09999999999999999". Output stays in fixed form with a point, never an exponent, so the boxes keep reading as they do now.

`formatBounds` suggests another approach: pick the fewest decimals that print the two values differently. But a drag does not write both corners together. The press writes one corner and each move writes the other. So the new formatter takes an optional `corner`, the value already in the opposite box, and requires the text to stay on the value's side of it. Without that, a one-pixel drag from 0.123451 to 0.123501 writes "0.1235" twice. A drag that ends just past the corner, like 0.12354 against 0.1235, could even round back onto it.

There are a few edge cases. The press near zero writes "0.0000" for -3e-8, so a drag to ±7e-8 must show its side, as "0.0000001" or "-0.0000001". When the value equals the corner there is no side to keep, so four decimals are allowed. Negative zero must print "0.0000". Non-finite values fall back to `formatFixed(value, 4)`. Extremes such as 3e-17 and 5e-324 must still produce plain fixed text, with no more than 17 significant digits, that reads back exactly.

Outside this file, the formatter goes next to `formatFixed` and `formatBounds`. A small helper turns the frame and params into a per-axis pixel in map units using `twipsPerPixel`, and produces both texts. `writePointer` then delegates to it and gains optional corner arguments. `Form_MouseMove` passes the values parsed from `Text2[4]` and `Text2[7]`. The press passes no corner.

Tests here should pin down the four-decimal default whenever it lies within a pixel, and the exact extra-digit cases around that threshold. They should check that a zero pixel reads back exactly, with at most 17 significant digits (counted by a small helper), no 'e', a decimal point, and a leading sign or digit. They should also cover the drag cases: one-pixel drags, no swapping at the corner, crossing zero, and returning onto the corner.